Every caller that builds the update-server settings has to find and pass the build's Base64 public key itself, and it is unclear that the base URL is the user's updateurl setting. Callers, including tests, should get the built-in key by default and pass only the updateurl value.

Today updateServer takes a base URL and a Base64 public key, and both are required. It trims the URL, uses it only when it is non-empty, and decodes the trimmed key. That means each call site has to obtain the build's key on its own. Probably that happens through the LEMMIK_UPDATE_PUBLIC_KEY build setting or a test helper, and that logic is likely repeated. I want the key read in one place, in the implementation file. If the build does not define the macro, I define it as an empty string there, so the key comes back empty rather than the build failing. The macro goes through QStringLiteral, so the build has to define it as a quoted string. I then make that value the default argument, and I rename the first parameter to updateurl so it matches the setting it carries.

Callers that pass an explicit key keep working, and tests can still supply their own key. Other call sites still need a look, to see whether they can drop their own key lookup. The test should go through updateServer with the URL exactly as a user might type it: surrounding spaces and no closing "/". It should then confirm that lemmik3a.php is the file requested. The trimming is already in place, so what this really pins down is that fileUrl resolves correctly without the trailing slash.